Closing the main window while the disk map is rescanning in the background can end the program while that rescan is still running. The rescan may wait a long time, up to 30 seconds, for a copy of a volume, and the view it works on must not be destroyed under it. What is wanted: the window stays open until the rescan has answered, tells the user in the status bar that the close is waiting for the rescan, and then closes on its own without a second request.

Right now OnClose first deals with running operations through the close-question path, and CloseWaitTick reposts WM_CLOSE once a protected operation ends. Nothing there looks at the disk view's rescan, which runs off the interface thread. So once the close questions are settled, OnClose goes on to save the window placement and tear down the frame, and g_diskView's rescan can still be in flight. It may then touch a view that no longer exists.

I keep the same pattern CloseWaitTick already uses, because it fits the frame's message loop and stays consistent. After the close questions, if g_diskView is non-null and RescanRunning() returns true, OnClose sets the status text to a new string resource, IDS_CLOSE_WAITS_FOR_RESCAN, and returns. It also arms a 100 ms timer with its own id, 1914, set apart from the close-wait timer. A member flag, m_bCloseAfterRescan, stops repeated close requests from arming the timer more than once. They only refresh the status text. The tick returns while the rescan still runs. When it finishes, the tick kills the timer, clears the flag and posts WM_CLOSE. That new WM_CLOSE goes through OnClose again, so every earlier check is redone. Blocking the interface thread to wait on the rescan is not an option, since the rescan may take 30 seconds and the window would freeze.

Besides this file, the header needs the flag, initialised to false, and the RescanCloseTick declaration. The string table needs the new status string, and the view needs RescanRunning, which I should confirm is readable from this thread. A test should check three things. A close during a rescan keeps the window and shows the message. Repeated closes arm only one timer. When the rescan ends, the window closes exactly once.